The shared test helper header has stopped building after the library's layout and naming were reorganised. The page codec header now lives in a different folder. The SQLite handle, open function and statement-retry observer now sit in the product's own namespace, and the observer class follows the C-prefixed class naming. The header still uses the old include path and the old qv-qualified names. Every test that opens raw or keyed databases, or counts statement retries, depends on these helpers. They need to compile against the new names and behave exactly as before.

The header includes "db/PageCodec.h" and spells the database layer as qv::SqliteHandle, qv::OpenSqlite and qv::SetStatementRetryObserver. RetryCounter derives from qv::StatementRetryObserver. The library has moved the codec header under codec/ and renamed the database layer's namespace to Qorvel. The observer base is now CStatementRetryObserver. So OpenRaw, MakeDatabase and RetryCounter all refer to names that no longer exist. The fix is a rename: change the include path, change the qualifier on the handle, open and observer-registration calls, and change the base class of RetryCounter. The logic stays the same. OpenRaw still registers the codec only when a key is given, opens with the same flags and keys with 16 bytes. MakeDatabase still runs its SQL on that handle.

A namespace alias such as qv = Qorvel would be tempting, but it won't work. qv is still in use: the Windows support code in the keyed database file uses qv::UniqueCryptProvider, so the alias would collide. It would also keep the old name alive in test code that should read like the product. I leave the unqualified calls alone, namely EnsurePageCodecRegistered and the raw ::sqlite3_key and ::sqlite3_exec calls. They are not part of the renamed layer, though I still want to confirm that EnsurePageCodecRegistered resolves from the new header location.

RetryCounter's OnAttempt override, and probably a pause callback, must still match the virtuals on the renamed base. I need to check that only the class name changed and not the signatures. Other fixture headers change the same way: the statistics file helper, the benchmark, the writer tool and the file generators. Their RegKey and UniqueHandle includes move to winsupport/. The tests that count as proof are the existing ones. They should build cleanly and give the same results, with retry counts still recorded while a RetryCounter lives and the observer unregistered when it is destroyed.